Several decoders each carry their own hand-written little-endian byte readers. The duplicates differ slightly in return types and in how they build values, which invites subtle bugs. Every parser should read multi-byte little-endian fields through one shared, consistent implementation.

In this file, the AMSDOS header code has a local `Le16` helper that builds a 16-bit value from `bytes[at] | bytes[at + 1] << 8`. The picture header parser has its own `Le16`/`Le32` pair, and the tileset parser has its own `ReadLe32` that also casts the result to signed. Three copies of the same arithmetic drift apart easily. The shared header `common/line_output.h` offers `ReadLe16` and `ReadLe32` taking a raw pointer, so I include it here and make `Le16` forward to `ReadLe16(bytes.data() + at)`.

I keep the local `Le16` wrapper and its span-plus-offset signature instead of rewriting its callers. The checksum and field-reading code stays untouched, and the change stays mechanical. `PutLe16` stays as it is. Going through `.data()` drops the span's bounds context, so I am relying on callers already passing offsets inside the 128-byte header. Existing header round-trip and checksum tests should still pass unchanged. A test that reads a field whose high byte has bit 7 set would confirm there is no sign or width surprise.